The stack-size handling in the `_beginthread` emulation is wordier than it needs to be. It clamps to the system minimum and then rounds up to whole pages across several mutable steps. It should read as one clear expression, with exactly the same sizes passed to pthreads.

Today, when `stackSize` is non-zero, the code takes the page size from `sysconf(_SC_PAGESIZE)` and casts `PTHREAD_STACK_MIN` into a local. It picks the larger value with a hand-written ternary, reassigns `size` after rounding up to a page multiple, and hands that to `pthread_attr_setstacksize`. A zero `stackSize` skips all of this and keeps the default. The logic is correct, but the temporary `minimum` and the reassigned `size` make a simple "at least the minimum, whole pages" rule harder to read. The other cleanups going in alongside this one have the same aim.

I'll use `std::max<std::size_t>(stackSize, PTHREAD_STACK_MIN)`, which needs `<algorithm>`, keep that in a const, and round inline in the call. The explicit template argument matters. `stackSize` is `unsigned`, and `PTHREAD_STACK_MIN` may not be `size_t`, or even a constant on some libcs, so without it the two arguments would not deduce to one type. The result should be unchanged. A test should check three things: a request below the minimum comes out as the minimum rounded to a page, an odd size rounds up to the next page, and zero leaves the default attributes alone.